The virtual adapter's tool window lets me plug, unplug, stall and fault the simulated adapter, but it gives me no way to make the simulation slow like real hardware. Every exchange is free, and I cannot change the EEPROMs' write cycle from the window, so waiting, polling and write-time behaviour can't be tried without a physical adapter. I want the tool window to offer two controls: one that makes each exchange cost the time a full-speed USB link would, and one that sets the write cycle of every EEPROM on the simulated bus. The window should also show the current settings for both.

The tool window today builds three sections in its constructor: the switches, the faults and the register view. `refresh()` brings the line choices up to date and then calls `refreshAfterExchange()`. None of it touches timing. The controller is getting `setLinkTimeMs`/`linkTimeMs` and a `kFullSpeedLinkMs` constant. `Eeprom24` is getting a `writeCycleMs()` getter next to its setter. The window needs to expose both, so I'll add a Timing group built between faults and the register view.

For the link, a checkbox fits better than a free number. The controller already names the realistic value, which is one report each way in a 1 ms frame. A checkbox labelled with `kFullSpeedLinkMs` maps on to that constant and off to 0. A spin box for link time would invite values that model nothing in particular. The write cycle is different. Chips vary, so I'll use a spin box in milliseconds with a range of 0 to 100, where 0 means ready at once, as the chip's own comment says.

The write cycle belongs to each chip, and the bus can hold more than one EEPROM. Rather than adding a bus-wide setting, I'll walk `controller_.adapter().bus().devices()` and `dynamic_cast` each device to `sim::Eeprom24`. Every match gets the value from the spin box. This keeps the change in the window and needs nothing new on the bus. It also means an EEPROM attached later won't pick up the value until the spin box changes again. I think that's acceptable for a test tool. For display I'll show the first EEPROM's cycle and break there. If the chips disagree, that is a simplification, and I'll say so in a comment. If there is no EEPROM at all, the spin box keeps whatever it had, and setting it does nothing.

`refresh()` must sync both controls without feeding back. Setting the checkbox from `linkTimeMs() != 0` would emit `toggled` and rewrite the link time, which is harmless but wrong in spirit. Setting the spin box would push its value onto every chip, overwriting any that differ from the first. So I'll use a `QSignalBlocker` around each update. The header needs the two new members, the two private methods, and an updated class comment. The source needs `sim/eeprom24.h`. `QCheckBox` and `QSpinBox` are probably already included for the other groups, but that needs a check.

The test should attach a second EEPROM before opening the window, then find the controls by object name. It should check that the link box starts unchecked and that the spin box shows the default 5 ms. Then it should click the box and expect a link time of 2, set the spin box to 3 and expect every EEPROM on the bus to report 3, and click again to expect 0. A separate backend test should pin down that the link time is split half before and half after the command.